The polling worker and page operations share one pause lock, but a waiting page operation is not guaranteed its turn. The worker can take the lock again right after releasing it and hold operations off. Waiters should be served in the order they arrive.

MyThread holds its pause lock as a plain QMutex, and pauseLock() hands that mutex out. PollingWorkerControl passes it on as a QMutex pointer and forward-declares QMutex. QMutex promises nothing about who gets it next. A worker that unlocks and relocks in a tight loop can win over and over while a page operation waits. I could add a sleep or yield in the worker loop, but that is timing-dependent and still gives no order. So I want a small lock type of its own, in its own header, that serves waiters strictly in arrival order. MyThread then stores and returns that type instead of the mutex.

Every user of the lock has to follow. PollingWorkerControl's pauseLock() return type and its forward declaration change. The code that locks it, probably through QMutexLocker today, needs a look so it matches the new type's interface. The control's comment says the last worker stays with its lock free until the next start, so the new type must begin unlocked. A test should start several waiters while the lock is held and check that they acquire it in the order they began waiting.